The program marks every database file it has open, and every scratch copy a save is writing, with whole-file flock() locks, so that the clean-up of copies left by interrupted saves never removes one in use. On a network file system such a lock can become a whole-file lock that collides with SQLite's own byte locks, so another connection may fail to read or write a file it should share. I want the marking to sit beside SQLite's locks without getting in their way. A leftover copy of a read-only file should still be removed, unless another copy of the program is working in it.

Today the save path takes flock(LOCK_EX | LOCK_NB) on the scratch copy it creates. When that fails with anything other than EWOULDBLOCK, it treats the file system as lockless and writes no copy. The clean-up in removeLeftScratchCopies goes through lockedOpen, which opens the copy O_RDONLY and takes the same exclusive flock. The SQLite open hook puts a shared flock on SQLite's own descriptor. All three depend on flock standing apart from SQLite's POSIX locks, and on a network mount that need not hold: the lock can be emulated as a whole-file fcntl lock, and that keeps SQLite from locking its bytes.

The way out is a single shared abstraction, FileHold, used by the hook, the save and the clean-up alike. It locks one byte of the file, away from the region SQLite locks (512 bytes from 1 GiB on), rather than the whole file. I keep the rule that the hold goes on SQLite's own descriptor, because closing any other descriptor would drop the process's POSIX locks. Open-file-description locks keep the hold tied to that descriptor and not to the process. I considered leaving flock and only special-casing network mounts, but detecting those reliably is guesswork, and one mechanism everywhere is simpler to reason about.

The catch is that an exclusive byte lock is a write lock, so it needs a descriptor open for writing. A copy left by an interrupted save of a read-only file is itself read-only, and O_RDWR fails on it with EACCES. So heldForRemoval tries O_RDWR first and holds exclusively. On EACCES alone it reopens O_RDONLY and takes the copy as free when no one else holds it, through heldElsewhere. That check and the removal are not atomic, but with a read-only file that is the best available, and any other open failure still leaves the copy alone. In the save path, holdExclusive returns an error number, and FileHold::held tells "someone else holds it" apart from "this file system keeps no locks", replacing the EWOULDBLOCK test.

Other places have to follow. The sys/file.h includes go. The SQLite open hook switches to the shared hold. The lock-failure preload has to make the new kind of lock fail with ENOLCK as well as flock, and its environment variable becomes more general; that preload still needs a look.

Tests should pin down the following. An open database file blocks an exclusive hold until it closes. Its hold shows up as a lock from byte 0 but not over SQLite's range at 1 GiB. A second connection can still insert beside it. The ENOLCK path returns ENOLCK from holdExclusive. A read-only leftover copy is removed when unused and kept while another session has it open; the read-only test is skipped as root, who can write any file.